When the rebuild is run with `--to` naming the collection folder through a symlink, and the source path names the same folder by its real path, an archive that is already correct there is not recognised as the game's own archive. It risks being treated as a move source and deleted for itself. The same folder, however it is spelled, should be one collection. Correct archives must stay untouched.

Today the run keeps its targets, the archives it wrote or found correct, as a set of path strings, m_targets. `target` inserts a path and `is_target` checks whether the set contains it. So "view/A.zip" and "roms/A.zip" are two unrelated strings even when view is a link to roms. With `--move` over roms, A.zip is found correct under the `--to` spelling. The scan of sources then meets it under the real spelling, and is_target says no. The archive then looks like a source to move from and delete. Canonicalising every path could work, but it costs a resolve on each call and misses other aliasing. I prefer to identify the file itself. `target` and `is_target` gain an optional FileStamp, which the header for this class gets by including common/disk.h. Targets are then also recorded as (device, inode) pairs in a new set, m_target_files. A match on either the path or the file identity counts. The stamp is optional because a path may not exist yet or may not be stat-able. In that case the path check alone applies. Every caller of target and is_target has to change to pass the stamp, and I still need to find them.

The test links view to roms. roms holds a correct A.zip and a loose b.bin. It runs with `--to view` and `--move roms`. It expects exit code 0 and "Already correct: A", and no "Moved from" roms/A.zip. A.zip and B.zip should each hold exactly their one entry, and no bytes should be lost.